The exported C API can open and validate MFD files but cannot export their fiscal documents as a plain text file. Integrators need this to match the vendor interface: a text dump filtered by COO range for a given user, by date range, or of the whole memory. They call these as KeloGeraTxtPorCOO, KeloGeraTxtPorData and KeloGeraTxtTotal. Invalid input should produce the API's usual error code.

Every exported entry point here goes through Guarded with an error code. Text turns the raw C strings into usable text, and the PDF417 functions keep their own lock-protected builder. What is missing is any export that reads an MFD and writes a document listing. I want one shared writer, WriteDocumentsText, driven by an MfdSelection value with ByCoo, ByDates and Total constructors. Three separate readers would repeat the same parsing and formatting. That writer and selection type still have to be declared in vendor/reports/document_text.h, so the new include is required.

The COO variant returns the int status. The date and total variants return void, probably because that is how kelo_api.h declares them, so their result is dropped. I'll check that header. Unparseable dates are the one edge case I handle at this layer: ByDates reports failure and the lambda returns 6 to Guarded before anything is written. Tests should check that the COO bounds are inclusive and the user filter works, that bad or reversed dates write no file, that Total covers every document, and that a missing MFD maps to 6.